The demo's calibration tool is hard to use. Reference points go in one at a time with only a status-bar summary: you cannot see the points, remove a bad one, or undo a removal. Nothing warns you when a typo puts a point far off. Switching maps throws away the points you entered. They can only be saved by hand, and quitting discards them silently.

On top of that, the position readout goes stale after a zoom or pan. The UTM grid choice also swaps out the map's own calibration.

Wanted: visible, editable reference points kept per map, a warning before unsaved work is lost, and a readout and grids that track the view.

Today CalibrateAt calls View.AddCalibPoint and, on success, writes the point count and the two CalibQuality residuals to the status bar. That is all the feedback there is. There is no list of points, no way to take one back, and no check that a point agrees with the rest. The atlas reloads a map from its file when the user picks it, so points entered on map 2 vanish once the user visits map 3 and comes back. Quit is wired straight to QApplication::quit, so nothing asks about unsaved work.

Separately, ApplyGrid rewrites the calibration when the UTM grid is chosen. It converts the data with ToUTMCalibration and sets cmUTM, then reloads from XML to switch back. That is also why SetTool forces the graticule in calibrate mode. The view can draw sgUTMGrid and sgPointsAndUTMGrid itself, so I drop the conversion entirely and just pick the right ShowGrat mode. Calibration data stays untouched, and the calibrate tool no longer needs to change the grid choice.

For the points, I add a dock panel holding a table, a Remove button, an Undo removal button and a Save button. The window stays the owner of the logic. AddReferencePoint snapshots CalibData first, adds the point, and builds the reference-point list from View.Calibration(). If StandsOut flags the new one, it asks the user, quoting its residual and the median of the others. On "no" it restores the snapshot and recalculates. AddCalibPoint returning false, meaning no room, gets its own warning.

Removal goes through RemoveCalibPoint by pixel. The view keeps only one restorable point for all maps, so I remember which map it belongs to in FUndoMap and enable undo only on that map. Each edit stores the CalibData in a per-map FCalWork entry marked unsaved. MapShown reapplies it after the atlas reloads the map. Saving clears the flag, and closeEvent asks when any map is still unsaved. Quit now goes through close so the question is reached. The yes/no prompts go through an injectable TQuestion, because tests cannot sit in a modal QMessageBox.

The readout was computed from LastMousePosX/Y in MapMoved, so it only changed when the mouse moved. I route both mouse moves and a new OnZoomPan hook through ShowPosition. RefreshPosition maps QCursor::pos() into the view, and the label is cleared when the point falls outside the view rect. The position label becomes a permanent status-bar widget like the map-info label, so showMessage no longer hides the coordinates. With StatusOut set, changes to the readout are printed for scripted checks. I also give the graticule and the map outlines distinct colours so they stand out from the blue water.

Tests should pin down several things. A point far off the fit triggers exactly one question, and answering no leaves the point count unchanged. Removal followed by undo restores the row, and undo is not offered on another map. Points survive switching maps and coming back. UnsavedCalibrations drops after SaveCalibration. Closing with unsaved work asks, and is ignored when refused. The readout changes after a zoom with the mouse still, and is empty outside the view. Choosing the UTM grid leaves the calibration model as it was.